Analysis data always reads its tables, schedule files and section files from the single global data root. We want it to read from whichever data tree the caller picks. That way tools, checks and tests can work against separate trees side by side. Refreshing should also report newly unreadable files to the caller.

Today AnalysisData::load() takes no argument. It calls LoadAuxTables(&data.errors) and then refresh(), and refresh() resolves every schedule and section path through the static DataRoot::path. Read failures are appended straight into the member errors. So the data is tied to one process-wide root, and a later refresh keeps piling failures into a list that was meant to describe the initial load. I could swap the global root before calling load, but refresh would then read from whatever root is current at that later moment. Instead I'll have load take a DataTree, store it in a member m_tree and use m_tree.path everywhere. That keeps refreshes consistent with the tree the data came from.

I'll make refresh() return its own list of failures. load appends that list to errors, and errors is redocumented as a record of load time only. Callers of load() and refresh() need a look, as do LoadAuxTables, the checker and AddToTree, which probably now pass a tree. A test should load from a temporary tree and confirm that its files are read. It should also check that a file made unreadable after load shows up in refresh's return value and not in errors.